Several test files each carry their own private helpers for reading a whole file into a string and writing a string out to a file. The ConfigStore tests and the CLI runner each define a Slurp, and the ConfigStore tests also a Spit. A byte-oriented test has its own stream code. I want one shared pair of helpers in the test support header so these copies stop drifting apart.

The shared test support header today holds helpers such as a temp-directory class and ScopedEnv, but nothing for file contents. So the ConfigStore tests and the CLI runner each keep an anonymous-namespace Slurp that pipes rdbuf into a stringstream, the ConfigStore tests add a Spit, and the byte test hand-rolls ifstream and ofstream calls. I will add two inline functions to the header, ReadFileText and WriteFileText. Both open the file in binary mode, because the ConfigStore tests compare exact "\r\n" sequences and must not be hit by newline translation. Reading uses istreambuf_iterator, so a file that cannot be opened yields an empty string, the same as the old Slurp. The header needs fstream and iterator.

Each call site then switches to the shared names. The byte helpers convert between their Bytes vector and a std::string. Writing through operator<< on a std::string writes every byte, including embedded NULs, so the binary round trip still holds. Tests that run unchanged are the check here. The exact-content assertions in ConfigStore already cover CRLF and a file with no trailing newline.